Drawing is too slow in the canvas's two hot paths. Plots stamp many identical glyphs for their markers, and each one is drawn pixel by pixel through the mask. Thin styled lines pay a per-pixel pattern lookup and a per-step division. Both should be much faster and produce exactly the same pixels. That includes clipped and dashed lines, whose pattern must continue from where the full walk would be.

Today `DrawGlyph` takes a `TGlyph` and walks its mask one pixel at a time. The same marker glyph is drawn over and over, so I want a form that is prepared once and then stamped cheaply. I'll add a stamp type that holds the glyph, a per-word take mask (~0 where the mask is on) and the masked pixels. Each row is padded to 12 words and aligned to 16 bytes, so a glyph that lies wholly on the surface becomes a select between stamp and canvas, four pixels at a time, using SSE2 where it is available. Partly clipped glyphs still go through the plain path. I'll overload `DrawGlyph` rather than replace it, so existing callers keep working.

On the line side, I'm removing `Plot`. Its per-pixel bounds check is redundant after clipping, and `DashOn` recomputes the pattern period on every call. The line loop will instead carry the dash phase and the minor-coordinate quotient and remainder itself, so `Plot` has no callers left. Tests need to compare clipped styled lines against a reference full walk with on/off runs counted from step 0.